When the save file is damaged, unreadable or far too large, the game's error log fills with the same "save: ..." line over and over while the main menu is open, because the menu keeps re-reading the save to see whether hardcore mode has become unlocked. The same repetition can happen for the cloud copy and for key-value store read failures. Each distinct problem should be reported once, and a new line should appear only when the damage or error actually changes. The menu should also stop re-reading the save every frame when nothing about it has changed.

Today `RoamingDataFile::open` prints to stderr every time it hits a failed read, a too-large file, or a record that `data.load` rejects. That was fine when a file was opened rarely. But `MainMenuStartMenu` calls `hardcoreUnlockedNow()` from `update()`, and each call builds a fresh `RoamingDataFile("roamingData")`. A damaged save therefore prints its warning once per frame. The cloud store and `KeyValueStore::data` print unconditionally in the same way.

I want two fixes. First, each report gets a key and is printed only the first time that key is seen, through the shared report-once helper, which probably remembers every key it has seen. The key has to tell distinct problems apart and stay stable for the same one. For a read failure, the path plus the error text works. For a too-large file, the path plus its size. For a damaged record I key on the bytes themselves: their length plus a crc32 over them, with the length passed to crc32 clamped to `UINT32_MAX`, since crc32 takes a `uInt`. This lives in a static `damageKey` so the cloud path can use it too, prefixed with "cloud". If the file is damaged in a new way, the key changes and the user hears about it again. Muting by path alone would hide that.

Second, rather than only muting the symptom, the menu should not reopen the save at all unless something changed. A static `fingerprint(name)` stats the file under `documentsPath()` and returns its mode, size and `st_mtim` seconds and nanoseconds. If stat fails it returns "missing" plus `strerror(errno)`. The menu records the fingerprint and `downloadState()` at construction and skips the unlock check while both stay the same. Stat is cheap next to reading and decompressing the file. `st_mtim` is platform-specific, so non-Linux builds may still need a look. A rewrite that keeps the same size and mtime would go unnoticed, but that is unlikely.

Tests should show four things. Opening the same damaged save twice prints the warning once. Changing the damaged bytes prints it again. The same holds for the cloud-copy and key-value-store read failures. The fingerprint should change when the file is rewritten or deleted, and stay the same otherwise.